The tape saturation stage oversamples through JUCE's general-purpose equiripple half-band oversampler. That costs more CPU than this plug-in needs for one fixed filter type. We want a leaner, vectorised half-band oversampler for the saturation stage that keeps the same rates, filtering and latency behaviour.

Right now TapeSaturation builds three juce::dsp::Oversampling<float> instances for two channels, one per factor from 0 to 2. They all use filterHalfBandFIREquiripple, non-max-quality and non-integer-latency. getActiveOversampler picks the one at oversamplerIndex when highQuality is set, and the 1x one otherwise. The generic class covers many filter types and is more general than this one equiripple case needs. A dedicated half-band FIR can skip the zero taps, fold symmetric pairs, and do eight outputs at a time with SSE. I'm writing juce::tesk::HalfBandOversampler with the same (channels, factor) constructor shape. TapeSaturation then only swaps the type in the OwnedArray, the constructor, and the getActiveOversampler return type. The header also has to include the new file.

Callers of getActiveOversampler probably use calls like processSamplesUp, processSamplesDown, reset and getLatencyInSamples, so those need checking to be sure the new class offers the same calls. The wasOversampling logic clears an oversampler before reuse, so reset must really zero its history. Tests should compare output and reported latency against the old JUCE oversampler at every factor. They should also check that the SSE path and the scalar tail agree for block sizes that are not multiples of eight, and that factor 0 passes audio through unchanged.